Opening a CFF-flavoured OpenType face, such as the Noto CJK fonts, costs far more memory than it should. Faces are read through a stream at offsets, and in that mode FreeType copies the CFF charstring and subroutine indexes into fresh heap memory. That is about 1.2 MB for each Noto CJK face, held for as long as the face stays open. I want CFF faces to stop paying that copy. TrueType collections must keep their current low footprint, because mapping them would charge every touched page to the process.

Today acquire_face always opens a face with FT_OPEN_STREAM on a FileStream. FileStream serves FreeType's reads at offsets and answers small reads from a 4096-byte read-ahead block. The comment on the class gives the reason. Mapped, the 10-20 MB CJK collections would count every page a glyph touches, plus the kernel's fault-around neighbours, as the program's memory. For TrueType glyf outlines spread across a collection, that reasoning holds.

CFF faces behave differently. On a stream that is not memory-backed, FreeType's CFF loader cannot point into the file, so it allocates and copies the charstring and subroutine INDEX data. For a Noto CJK face that copy is about 1.2 MB. When the face is opened with FT_OPEN_MEMORY on a mapping, FreeType references those indexes in place. The pages then belong to the file mapping, not to anonymous heap, and only the pages that are actually used get touched.

I don't want to map everything, because that would undo the TrueType decision. I also don't want to guess from the file extension, because ".otf" and ".ttc" don't reliably say which outline format is inside. So I read the sfnt tag directly. At offset 0 a collection starts with 'ttcf'. In that case the face offsets begin at byte 12, one 32-bit big-endian entry per face, and I read the entry for the requested index. That offset, or 0 for a plain file, points at the face's offset table. I compare its first four bytes with 'OTTO'.

FileStream already wraps a file object with read_at and map, so it can answer this question. It also exposes map() as a span that stays valid while the stream lives. The face already keeps the stream alive as its record, so the mapping lives as long as the face.

There are edge cases. FreeType's face index can carry named-instance bits above the low 16, so I mask with 0xFFFF. I also clamp a negative index to 0, since FT_Open_Face accepts -1 to probe. Any short read yields tag 0, which means "not CFF", so the code keeps the stream path. If mapping fails and the span comes back empty, I also fall back to the stream. Nothing else about how the face is opened changes. Still, I should check that the file object's map() holds the mapping for its lifetime and does not remap on each call. The class comment needs a note that CFF faces are the exception. I also need cstdint and span includes.

A test should open an 'OTTO' file and a 'ttcf' collection whose faces are CFF, and check that the check reports true. It should do the same for a TrueType-outline file and collection and expect false. It should also check that an out-of-range index or a truncated header falls back to false without failing. Beyond that, glyphs rendered from a CFF face opened this way should match those rendered from the stream.